When a map cell holds a block code the editor does not recognise, asking the form for that cell's picture indexes past the end of the block picture table. The grid view draws such cells as a striped "?" square with the code. Other views also use the per-block picture, though, and they get nothing valid for these cells. Every view should get a proper 32×32 picture with a "?" marker, so unknown cells stay visible and are not taken for empty.

Right now BlockPicture just indexes Pictures with the block number. The array holds BlockCount entries, so a code outside 0..BlockCount-1 reads out of bounds. The map grid avoids this because it calls DrawUnknownBlock itself and paints the striped square, the "?" and the code in hex. Any other view that asks the form for a cell's picture has no such guard. I want BlockPicture to return a valid fallback pixmap for any value out of range, including negatives, and the range check belongs inside BlockPicture so no caller can forget it. So I'm adding an UnknownPicture member to the form and building it in LoadPictures, next to the block pictures.

I don't want to draw that picture a second way, so I'm reusing DrawUnknownBlock. The only snag is that a shared picture can't show a particular code. I'll change the code parameter from uint8_t to int and let a negative value mean "no code": then the "?" is centred in the whole rect and the hex line is left out. Codes of zero and up keep their current two-line layout, so the existing grid test, which expects distinct labels per code, should still pass. The painter in LoadPictures must be finished before the pixmap is used; it goes out of scope at the end of the function, which is enough. The test should pin down that BlockPicture for an unknown code's cell returns a 32×32 picture.